Every headless run driven by a manual scheduler (the rehearsal test, the call-matrix test, the campaign benchmark, and the fast headless mode) repeats its own loop: fire what is next, advance, and pump Qt events only now and then. These copies can drift apart, and late delivery of worker-thread results such as speech synthesis can make virtual-time runs behave unlike real runs. All of them should advance virtual time the same way.

The Rehearsal fixture's campaign loop asks scheduler.msUntilNext(), asserts it is not negative, advances by it, and calls QCoreApplication::processEvents() only when a member counter steps reaches a multiple of 64. Queued work from other threads therefore lands at whatever virtual moment the next pump happens, not when it is due. Speech synthesis probably matters most here: it runs on its own thread, so virtual time can run ahead of a speech still being made. The same loop exists in CallMatrix, the benchmark's runCampaign and the shell's runFast, each slightly different. I am moving stepping into one helper in the shell's headless_run header, probably one that also waits for in-flight synthesis, so the tests exercise the same path as the headless program.

In this fixture I replace the steps counter with a virtualRun member built on scheduler. I need to check that scheduler is declared before it so initialisation order holds. The loop body becomes ASSERT_TRUE(virtualRun.step()). A false step, meaning nothing is left scheduled, must still fail the test the way the old negative next did. The existing 4-hour virtual limit and the per-number outcome checks then confirm the campaign still finishes with the same results.